Each cycle writes the main page twice, as "new" and as "last", and each time it opens BPLIST.mdb and IPALIST.mdb again and walks the Booster and IPA tables record by record. Nothing changes those two tables between the two pages, so the second read repeats the first, and these lists can hold thousands of records. I want each cycle to read the booster and plant lists once and use them for both pages. The pages must come out the same. If a list cannot be read, the next page should still try again, and nothing should be kept past the cycle.

Today WriteMainPage opens three recordsets in turn through OpenFirst: Logger, Booster and IPA. For each one it steps with eof/MoveNext and reads fields through Text and Escaped, which take a Recordset. RunCycleTasks calls it for "new" and again for "last", with HarvestLoggers(site_, true) in between. The walk underneath takes a snapshot of row ids and then reads each current record with its own ReadRow. So every page costs one query per station, and the second page pays that whole cost again for tables the harvest between the pages does not touch. The loggers are different, because that harvest probably changes them. They keep their Recordset walk on every page.

I want the two station lists read once into something both pages can index. The caller owns a MainPageLists holding an optional ListRows for boosters and for plants. RunCycleTasks scopes it in a block around the three tasks so the rows are freed right after "last". A small ReadOnce helper emplaces the rows only when the optional is empty. If the read throws, emplace leaves the optional empty, so the next page reads again. That keeps the "a list that could not be read is read again" promise without any explicit failure flag. I keep the three-argument WriteMainPage as a wrapper over a fresh MainPageLists, so any other caller keeps today's behaviour.

The code suggests another way: keep a Recordset open across both pages and rewind it. I don't like that. It ties an open source, and whatever transaction sits under it, to the gap where HarvestLoggers runs. Plain rows read up front avoid that. For the same reason, the loggers' per-page Recordset walk does not move into the shared lists.

Text and Escaped become templates over any record type with Get, so loggers still read from the Recordset and stations from ListRows::Record. LabelledPair, WriteStation and PlantLink change their parameter to ListRows::Record. The loops become index loops over size() and operator[], and the Close calls go away. PlantLink still runs on every page, so its report that fires once until the address changes behaves as it does now. Alongside this, I'm making the Recordset snapshot itself read every value in one statement. The logger walk then also stops issuing a query per record.

Edge cases need a look before I rely on them. The header says WriteMainPage throws HubError for a missing list, table or field, or an empty table. I still need to confirm that ListRows throws the same way OpenFirst does, including for an empty table. I also need to confirm that ListRows::Record::Get fails on an unknown field such as "PosX" or "File" with the same error. If the first page fails before it reaches the plants, the second page reads the plants fresh. That is fine. If the first page fails after the boosters were read, the second page reuses them, and that is intended.

A test should check that the "new" and "last" pages list the same boosters and plants, with the same indices, links and escaped labels, as before. It should show that a list which fails to read for the first page is read again by the second. It should also show that the single-page overload still works on its own. If ListRows is not the same fixture the Recordset tests use, checking that a table with no records still fails the page would be worth adding.